The x87 control word and MXCSR can each be changed with a masked update: the bits under the mask take the given value, every other bit keeps what it held, and the call returns the former word. No test pins this contract down today. A slip would quietly change rounding, precision, flush-to-zero or denormal handling for any code that later relies on these words. I want a test that checks, for both words, that only the masked bits change and that the old word is returned. The test must leave the process's floating-point state as it found it.

The existing FloatingPointControlWords test sets and restores the words but does not test the masked setters, ps_set_cw_fpu and ps_set_ssx. I want one table-driven test that covers both words, since the contract is the same. Each row holds a name, the getter, the masked setter, a plain loader (ipp_set_cw_fpu or ipp_set_cw_ssx), the bits a value may carry, a few start words and a few masks. For each combination I save the current word, load the start, do the masked set with a value of all zeros or all settable bits, read back, and restore the saved word. Only then do I assert, so a failed check cannot leave the test binary in an odd rounding or flush mode. The checks are that the setter returns the start word and that the new word equals (value & mask) | (start & ~mask). A SCOPED_TRACE names the word, start, mask and value so a failure can be located.

The edge cases decide the constants. Every start keeps all exceptions masked: 0x037F and 0x1E7F for x87, 0x1F80 and the full settable word for MXCSR. No x87 mask reaches the low mask bits. The MXCSR masks are 0x003F (the status flags), 0x6000 (rounding), and 0x8000 combined with DAZ. Because no exception mask is ever cleared, no set can trap. DAZ (0x40) may only be written where the CPU supports it, so I fold it in only when ipp_tst_daz_ssx reports it. Otherwise setting that bit would probably fault. I call ps_clear_fpu first so no pending x87 exception is unmasked or raised while the word changes.

The x87 masks cover rounding (0x0C00), precision (0x0300) and the wider 0x1F00. Together with the two values, these show bits moving in both directions and bits outside the mask staying put.